Profile names and source-file names, including those read from the design list, are used as file names as they are. A name with a slash, "..", a drive colon or a control character can land outside its directory or break a log line. Such names should be refused, and the refused name logged readably.

Today the string helpers around Atoi and StrFormat have nothing that judges whether a name can serve as a file name, so callers take profile and design names as they come. I add a single test, IsPlainFileName, to the string utilities so argument preparation and the batch design download apply the same rule. I refuse rather than rewrite names: quietly changing a name would produce files nobody asked for. The rule rejects "." and "..", the characters \ / : < > " | ? *, and control bytes 0 to 31 and 127, so a name means the same to any program it is passed to. Blanks, a leading "-", bytes of 128 and above, and the empty name all stay allowed.

I cast each char to unsigned char before comparing. Otherwise high bytes would still be converted by IsControl's unsigned char parameter, so the cast only makes that conversion visible. PrintableText replaces control bytes with "?" so a refused name cannot break the log line. PrepareArguments must check Profil and QuellName for types 2 to 7. The design loop must skip a bad row and make the batch fail. Tests should cover each forbidden character, an embedded NUL, 0x7F, "." and "..", and show that "...", the empty name and 0x80 pass. They should also check that PrintableText changes only control bytes.